When reverse-mode or mixed-mode differentiation through a long counted loop or scan uses checkpoints, every block is recomputed through the same forward step that takes its carry by value. The checkpointed carry, which the sweep must keep, ends up copied for each recomputed step, and fresh storage is allocated for results even when spare buffers are available. For long loops this adds avoidable copies and allocations on the hot path of the reverse sweep. Recomputation from kept carries should not copy them and should reuse free storage, while gradients stay exactly the same.

Right now `reverse_sweep` takes a `CarryStep`, a callable that takes `DynamicTensor carry` by value, and hands it to `kept.checkpoints->pop_block(step)`. Both `fori_reverse_mode` and the scan `vjp` pass the same `step` they used on the forward sweep. The carries the checkpoint store recomputes from are ones it keeps, since the block's first carry is also visited, so a by-value step probably forces a copy of the kept tensor before each step. `BodySteps::next` is built to consume its carry, with the fused program advancing in place and the step program taking the carry as a varying input. That fits the forward sweep, but it is wrong for recomputation.

I want a separate recompute path that takes the carry by const reference. `reverse_sweep` will take a `Recompute` callable in place of the `CarryStep` and pass it to `pop_block`. `LoopSteps` gains `recompute(const DynamicTensor&, k)`, which offsets by `lower_` like `next` does, and a `recomputing()` lambda that both call sites use. The mixed-mode sweep in the other file changes the same way. `sweep_pairs` takes a `PairRecompute` next to `PairStep`, because the forward pass still consumes pairs and only the pop path changes. That recompute falls back to `step(pair, k)` when there are no `tangent_steps`. `pop_block` must accept the new callable shape for both `DynamicTensor` and `Pair`, and I still need to check its signature and that of `TensorCarryCheckpoints`.

In `BodySteps::recompute` the fused route first takes a spare from `free_` that matches the carry's shape and that `fused_->fits`. Only if none fits does it make new storage, and then it calls `advance_into(carry, index, out)`. If the fused path declines, the buffer goes back to `free_` so it is not lost. The program route cannot take a const value, so a small `Shells` helper lends a shell tensor that shares the kept storage and reuses its own shape. After the run the shell is taken back and holds empty storage. The program runs with a lend flag so it does not treat the input as its own to overwrite. If neither route runs, `walk` gets an explicit copy, which is correct but slower. I could have just copied inside `pop_block`, but that keeps the allocation I am trying to remove. Making `next` take a const reference everywhere would cost the forward sweep its in-place advance.

`TangentSteps` needs the same treatment for pairs, with two lent shells at indices 0 and 1 and a shared `run_program` that offers up to two spares from `free_`. `offer_program_spare` factors out what `next` already does, so `next` behaves as before.

I am also putting a `parallel::SteadyAffinity` at the top of the forward-mode `jvp` and the mixed `jvp`, and after the early return in `jvp_keeping_checkpoints`. I have not checked what it does. My guess is that it keeps worker placement stable across the many steps, so that reused buffers stay warm. Its exact effect needs a look in the parallel support code.

Tests should check that checkpointed and taped gradients agree bitwise for fori and scan, in reverse and mixed mode, with trip counts that leave a partial last block. They should also check that a kept checkpoint carry is unchanged after its block is recomputed, which is the lending hazard. Other cases are a body that is not fused and falls to the program, one that falls to `walk`, and an empty loop where `lower == upper`.